When memory runs out while a row is being added to the distribution table, the table is left half-changed. Key entries, a row or an id mapping can stay behind without the rest, so the index may be unable to find a row that exists. An allocation failure during an append should leave the table exactly as it was before the call, so callers can recover. Tests should be able to check this.

Today `push_empty` takes the cells, then appends the key to `key_entries_`, then pushes the row onto `rows_`, and only then calls `note_id`. Each of these can allocate. If the key append succeeds and the row push throws, orphan key entries remain. If `note_id` throws, probably because the id index has to grow, a row stays in `rows_` that nothing maps to. `append_empty` has the same kind of gap one level up: the index slots can need rebuilding after the row already exists. My fix is to move everything fallible ahead of the first visible change. I reserve room in `rows_` (doubling, with a floor of 16) and in `key_entries_` (at least the needed size, or double) up front. After `take_cells` I call `note_id`, and only then do the append and push_back. With capacity already reserved, those last two should not regrow, which I still want to confirm against the array's append path. In `append_empty`, when there is no `text_index_` and `too_full(placed_ + 1, slots_.size())` holds, I rebuild the index slots before pushing.

That rebuild must not leave things broken when it fails. `rebuild_index_slots` currently moves the old slots out before it allocates the new ones, so I build the fresh array aside and swap it in only at the end. To test all of this I need a way to make a regrow fail on demand, and a thread-local hook in page storage gives me that. The test should fail each growth point in turn: rows, keys, cells, id index and slots. After each failure it should check that the row count, key entries and lookups are unchanged, and that a retry then succeeds.